The first instance's socket listener can be stalled by one slow or silent peer. A client that sends a length header and then trickles bytes, or sends half a header and goes quiet, holds the listener's single thread, so other instances go unheard. Stopping the listener may also wait on such a peer. Worse, while the thread is held and the connection queue fills, a second instance's send can block indefinitely instead of giving up. A stalled peer should cost the listener at most about five seconds per message, stopping should never wait on it, and senders should fail within their patience.

Today `SocketInstances::send` loops until a deadline. On each pass it checks the socket path with `lstat`, opens a socket, and calls a plain blocking `::connect`. On success it checks the peer's user, writes the message with `write_timeout_ms`, and waits for a one-byte ack with `handled_timeout_ms`. On failure it retries only for ENOENT, ECONNREFUSED or EAGAIN, and only while `lock_held_elsewhere()` says another instance holds the lock. Every later step has a timeout except the connect itself. On Linux, a blocking connect to a Unix stream socket whose backlog is full does not fail. It waits until the listener accepts. If the listener's thread is stuck reading from a silent peer, that can take forever, and the deadline is never checked.

My fix for the sender is to bound the connect by what remains of the deadline. I compute the remaining milliseconds with `std::chrono::ceil` and clamp them to at least 1, so a nearly spent deadline still gets one real attempt rather than a zero or negative timeout. Then I call `connect_within(fd, target, ...)`. A full queue should then surface as EAGAIN or as a timeout. EAGAIN is already on the retry list, and I want to note in a comment that a full queue counts as "not listening yet". The retry condition also moves to `instance_lock_held(lock_path_)`. I need to confirm that `connect_within` leaves a meaningful errno on timeout, because the code reads errno right after it. Making the socket non-blocking for good would be the other option the code suggests, but it would complicate the write and ack paths. Bounding only the connect keeps those paths as they are.

The listener side needs the matching guarantee. A whole message gets about five seconds from its first byte, not a fresh timeout per read, so a trickler cannot extend the deadline. `stop_listening` must also be able to interrupt a read in progress. I still need to check how the listener reads today and whether a stop can wake it during a read. That part probably has to change too.

The tests pin this down through raw Unix sockets aimed at the first instance's socket file. For the trickle case, the test sends a four-byte length header and then one byte every 250 ms. It expects the listener to hang up somewhere between 4 and 8 seconds, which is loose enough for slow machines but catches both "never" and "immediately". The same test then opens a peer that sends only two header bytes and requires `stop_listening` to return within 2 seconds.

For the full-queue case, the test connects a non-blocking peer and gives the listener 300 ms to take it and block on it. It then opens up to 64 more non-blocking connects. It asserts that some of them failed, because otherwise the queue never filled and the test proves nothing. Finally it requires a fresh sender's `send` to return false in under 5 seconds. Because the holding peer stays silent, this also exercises the per-message limit. The timing bound must stay under that limit plus the sender's patience, so I keep 5 seconds as the ceiling.